On Windows, where Qt's active TLS backend is Schannel, the local test HTTP server cannot serve HTTPS with the PEM key a test hands it. Only one test suite knows this and skips. The network page's HTTPS failure cases still run there and fail. Every HTTPS-dependent test should skip cleanly with one shared explanation.

Today the service fetch tests each check QSslSocket::activeBackend() against "schannel" and QSKIP with an inline message, duplicated in two places. NetworkPageTest::failedDownload has no such check. For the HttpsToHttp and Untrusted failures it builds a LocalHttpServer from a certificate and key, which on Schannel cannot complete TLS, so those rows break instead of skipping. The limitation belongs to LocalHttpServer, so I'll have it answer whether it serves HTTPS and own the skip message as a static constexpr string. Callers then stay in step if the condition changes. A static query fits better than an instance flag because tests must decide before constructing the TLS server.

In failedDownload only the two HTTPS failure rows should skip. The plain-HTTP rows must still run on Schannel. The skip has to come before tls.emplace. I also want to check any other test that constructs the server with a certificate and key. On other backends all these tests should run exactly as before.